While a chain or wave-pair simulation is halted, there is no way to move it forward by just one pass to look at what happens step by step. The only option is to resume and halt again, which loses control of the timing. Users want a single pass that advances and draws while halted, exactly as the running simulation would, with the run then staying halted.

Today ChainProgram::pass returns false while model_.halted is 1. Otherwise it advances the model, draws the chain, adds dt to t, may update view_.clock, and resets the draw width. All of that work is gated behind the halted check, so nothing else can produce one pass. I'll move the body into a private helper, advanceAndDraw. pass keeps its guard and its return true and calls the helper. A new singleStep calls the helper only when halted is 1 and does nothing while running. This way the stepped pass cannot drift from the driven one. Toggling halted around a call to pass would also work, but it is fragile and would touch state the UI reads. halted itself is never changed by a step.

WavePairProgram needs the same split. Both headers and both Form1 classes need singleStep. The chain form should also refresh its clock afterwards. A key binding probably goes in the new Form1Keys. Tests should check that a step while halted advances t and keeps the run halted, and that a step while running does nothing.